The two BCMRI agent-selection dialogs, the spraying bonus one and the collar-team one, each build the same "ACEs:" tick list with "&Gerar relatório..." and "&Cancelar" buttons. They also each repeat the same main-database lookup. That duplication should go, so both screens share a single implementation and stay identical.

Right now TfrmSelAgenteBCMRIEncoleiramento and TfrmSelAgenteBCMRI both derive from vetra::ui::Screen. Each constructor sets its object name and title, then builds a "GroupBox1" holding clbPrincipal. It also creates BitBtn1 and BitBtn2, marks BitBtn2 as the cancel button, wires BitBtn2 to reject, and resizes to 420 by 420. Each source file also carries its own anonymous mainDb() helper for the "Vetra_ZPDR" alias. Apart from the name, title and the request type they receive, the two forms are the same code.

I'll move the list, the buttons, the layout, the cancel wiring and the database helper into a shared AgentTickDialog base. Its constructor takes the object name and title. The subclasses keep only their Receives<> interface, BitBtn1Click and the connect of BitBtn1. clbPrincipal, BitBtn1 and BitBtn2 must stay accessible to the subclasses under the same names, so BitBtn1Click and receive compile unchanged. Code that calls mainDb() probably needs to reach the base's version, and that needs checking. I'd test that object names, titles, widget names and cancel behaviour are unchanged, and that generating with nothing ticked is still refused.